The cut-data window, the material groups dialog and another cutting form each keep private copies of the same small helpers for building command buttons and list combos. The copies have drifted: one combo helper sets a minimum contents length of 22 and case-insensitive completion, another uses 18 and leaves case alone. I want one shared way to build these widgets so the screens stay consistent and fixes land once. While that area is being touched, the cut-data window tests should also be brought back within the project's line-width formatting rules, without changing what they check.

Right now each form defines its own `Button` helper in an anonymous namespace. It creates a `QPushButton`, sets its object name, turns off auto-default and names the control for accessibility. The cut-data window's version also takes an optional tooltip. The cut-data window and another form also each have their own `Combo` helper with different settings. The material groups dialog has a private `RefreshList`, and another form has `SetItems` and `Show`. The cut-data window, the material groups code and the other form are the three places that clearly need to move onto shared helpers, since they build their buttons in the same way.

The test file for `CutDataWindowForm` changes very little, but it is part of the same work. A few assertions are longer than the project's formatter allows. These are the expected message for the missing OPP-DESC.TXT file, two of the `cases[]` rows in the name, holder and tab-stop test, the double-quote refusal message, and the missing image message in `ShowToolsNeedsTheImageFile`. These lines would probably fail a format check, so I am rewrapping them in the formatter's style. I break the argument lists and initializer entries onto their own lines and leave the literals whole.

I am choosing to rewrap rather than shorten or split the strings. These strings are the exact text that `prompter_` records and that the SQL filter produces. Breaking a literal into adjacent pieces, or cutting words, would either hide the real message or change what is compared. Keeping each literal intact and only moving where the line breaks fall means the expected values stay identical, character for character. That includes the embedded `\"` in the double-quote refusal message and the `app_.Path()` concatenations.

There are a few edge cases to keep in mind. The `Case` initializers still have four fields in the same order: name, query, heading and the `Live` flag. So wrapping the second element onto its own line must not reorder or drop anything. The image-file expectation is an `EXPECT_EQ` that is long even after its arguments are wrapped. For that one, the formatter's style breaks the line right after the call's opening parenthesis and indents the two arguments under it. I accept that layout rather than fighting it.

Behaviour checks belong with the helper consolidation, not with this file. I still need to look at the other form that had its combos at 18 and without case-insensitive completion, to see whether the shared helper keeps those differences. The tests here need to keep passing unchanged. These include the four startup messages, the SQL for each operation name, the "(OD Turning Holders)" and "(Live Holders)" headings, the refusal of `"` in holder text, and the step counts in `log_`. They check the form rather than the widgets, so they cannot show that moving the cut-data window to the shared widgets, including `ListCombo(..., 22)` for the three combos, did not change what users see.